When the bidder registry file is damaged, the bid-unit dialog cannot be opened at all. Construction throws a storage error, and the user never reaches the registry. The user should instead be told which file is damaged and be offered to start with an empty registry, with the damaged file kept aside rather than lost. Separately, the firm column is too narrow and should fill the width left in the view.

Today the BidUnitDialog constructor turns path_ into a native path with project::nativePath. It checks storage::fileExists, then calls storage::loadGridFromFile straight into registry_. A damaged file makes that load throw storage::StorageError, so no dialog is made and the file is not overwritten. That protects the data but leaves the user stuck with no way forward. I don't want to catch the error here and put up a message box inside this dialog. The offer-to-start-empty flow, which names the file, asks the user and moves the damaged copy aside, probably belongs in one shared helper that other places reading the bidder registry could also use. I'll put it in a project::readBidderRegistryFile helper that takes the grid, the path and the parent widget and returns whether content was loaded. The existing reshaping that guarantees at least 2 columns and 1 row stays under that success branch. If the user refuses, or the file is plainly unreadable, the helper should still throw, so the header comment's promise about not overwriting holds, and I'll update the comment to say so.

The layout change is small: the view's horizontal header gets setStretchLastSection so the firm column takes the leftover width, which needs the QHeaderView include. Tests should cover four cases: a missing file gives an empty registry with a header row; a damaged file accepted gives an empty registry with the original kept beside it; a damaged file refused still throws; a good file loads unchanged.